TBitBtn is missing a test for what it writes to form text when it uses a Kind. A button with a stock Kind such as bkHelp should store only its Kind, not the caption or glyph data that the Kind already supplies. It should still store a caption that was changed, such as a localized "&Выход" on a bkClose button. A button with its own glyph should keep its Glyph.Data and NumGlyphs. After streaming, each button must read back with the same caption, kind, glyph image and glyph count. Otherwise forms grow bloated, and localized or custom settings are lost when a form is saved.

The tests in this suite already check SetKind's effect in memory: giving a button bkHelp yields the caption "&Help", and drawing an empty glyph does no division by zero. Nothing checks what a TBitBtn writes when its owning form is streamed. That is where Kind matters, because Kind stands in for caption and glyph data. So the property storage rules need to be pinned down, probably the stored-predicates on Caption, Glyph and NumGlyphs in TBitBtn, which I still need to look at and perhaps adjust.

I'll test the written text, not poke at the stored-predicates directly, because the text is what a user sees and what gets read back. I need a small helper that runs a TWriter over an rtl::TMemoryStream with WriteRootComponent, then turns the bytes into text with frame::ObjectBinaryToText. The writer sits in its own scope so it flushes before I read Bytes(). That brings in FormText, TWriter and TMemoryStream headers. To check each button on its own, I cut the text from "object Name:" up to the next "\n  end". That assumes the usual two-space nesting for children of the root. If the format differs, the slice is wrong, so I'll print the full text on every failed section check.

I need three cases. Help has bkHelp and nothing else, so its section has "Kind = bkHelp" and no Caption and no Glyph.Data. Ru has bkClose plus a Cyrillic caption, so its Caption must be written: differing from the Kind default has to count, and the UTF-8 text must survive the round trip. Own has no Kind but a 32×16 glyph, which gives two 16-wide frames. So Glyph.Data and "NumGlyphs = 2" must both be there, which means the glyph count from the bitmap width gets stored, not dropped as a default.

Then I read the text back into a fresh THostForm with ReadForm. Ru must come back with "&Выход" and bkClose. This matters because reading the Kind must not overwrite the caption that was read; the order of property reads probably decides that. Own must come back with an identical glyph image and NumGlyphs 2. I'll guard the Ru lookup with ASSERT_TRUE so a failed read doesn't crash the test.